The cloud names of the data module are typed out as string literals in many places: the template account "tulp", the users table "SYSTEMUSERS", the schema and system settings tables, and the service columns PartitionKey, RowKey and Timestamp. The spelling even varies, with "schema" in one place and "SCHEMA" in another. Table query filters are also built by joining strings by hand, each caller doing its own quoting. A slip in any copy goes unnoticed until a query returns nothing. Each of these names should be defined once, and filters should be built one way everywhere, with behaviour unchanged.

In the accounts and sign-in part of the data module, a file-local constant TemplatePartition holds "tulp". The table name "SYSTEMUSERS" is written out in Login, FindPassFromUser and CreateAccount. userFilter returns a raw string of the form "PartitionKey eq '" plus the user plus a closing quote. Login then adds " and Pass eq '" and the password in the same way. CreateAccount sets "PartitionKey" and "RowKey" as literals. Its seeding loop walks a list of C strings and converts each with QString::fromLatin1. The same names show up as literals in the constructor, the configuration form, the list frame and the sync benchmark. Some of those copies spell a table in lower case.

The cause is simply that there is no single home for these names. Every file carries its own copy, and a filter is whatever text a caller happens to concatenate. I want a shared header, CloudNames, for the template account, the users, schema and system settings tables, and the three service columns. I also want a small TableFilter type that builds equality clauses and joins them with andAlso, then yields the filter text. Keeping the local constant and merely moving it would fix this file and leave the others as they are. A plain shared string helper for filters would still let callers glue clauses by hand, which is the very thing I want to stop.

In this file, userFilter now returns a TableFilter built from CloudNames::PartitionKey and the user. Login combines it with an equality on "Pass" and passes .text() to queryEntities. FindPassFromUser passes userFilter(sUser).text(). "Pass" stays a literal because it is specific to the users table. The template checks that set bEdit, and the template-password acceptance, compare against CloudNames::TemplateAccount with the same conditions as before. The seeding loop becomes a list of QString so that CloudNames::SchemaTable can sit beside the literal table names, and copyPartition copies from CloudNames::TemplateAccount.

Some edge cases need care. FindPassFromUser keeps its early return for a user name containing a single quote, so it behaves as before. I still need to check how TableFilter::equal renders a value that itself contains a quote, and make sure Login's filter text matches the old text for ordinary values. The seeding loop used "SCHEMA" in upper case, while the configuration form read "schema" in lower case. Both now go through SchemaTable, so I have to confirm that its value and the table service's handling of case keep both call sites reaching the same table.

Other files must follow. The constructor sets sPartitionKey and reads the system settings table through the new names. The configuration form compares and reads against TemplateAccount, SchemaTable and RowKey. The list frame's isServiceColumn and its key handling use the column names. The benchmark builds its incremental query with TableFilter and andAlso, passing the string from SyncStateTable::changedSince. So andAlso probably has to accept raw filter text as well as another TableFilter, and that overload needs a look.

A test should pin down the filter text. For plain values, equal on PartitionKey joined with equal on Pass must read exactly "PartitionKey eq 'u' and Pass eq 'p'", as before. A value containing a quote must come out in valid quoted form. Another test should confirm that signing in as the template account with its own name as password still leaves bEdit false. Finally, CreateAccount should still seed all five tables from the template partition.